The formula-choice test checks its heading, problem, reason and answer rows by matching glyphs near fixed x positions. It should instead check each row's text the way a pupil reads it on screen, so that spacing and layout regressions are caught. The test suite is moving to this screen-reading kind of check.

This test walks the ops with OpWalk::line at fixed x and y positions: the heading at 44,18, the problem at 132,98, the reason in colour 3 at 176,178 and the answer in colour 5 at 88,258, with one key before each of the last two. These calls compare glyphs. They never see blank advances, so a row can pass with its spacing wrong. Other tests are already moving to the reading check: w.reads, readsCentred and follows, with reading::readLines building whole lines from the drawn text. This test should match them, so I replace each line call with reads and keep the same coordinates, colours and key counts.

There is one edge case. The reason string comes from the ops through lineIn, which probably loses the blank that is drawn in the difference-of-squares reason. The screen reading keeps that blank. So when the reason read from the ops is "2乗－2乗だから", I expect "2乗－2乗 だから", and I leave a comment saying why. Every other reason is checked as the ops give it. The answer check that the text starts with "=(" stays as it is.